The presentation benchmarks (whole picture, small rectangle, game frame) and the WaitTicks processor-share benchmark each report one run per case. On a shared machine or under Xvfb, one figure can be thrown off by a single disturbance, and the results cannot be set beside those of the other benchmarks. These benchmarks should repeat each case and report its spread (minimum, median and maximum) the same way the other benchmarks in the project do, so that numbers can be trusted and compared between runs.

Today `BM_PresentWholePicture`, `BM_PresentSmallRectangle` and `BM_PresentGameFrame` are registered over `DenseRange(0, 3)` in microseconds. `BM_WaitTicksShare` runs `Iterations(1)` in milliseconds. Each case gets one measurement, so a slow or fast outlier is reported as the result. The running-game benchmark gets the same treatment through `Apply(MinMedianMax)`, which probably sets the repetitions and the minimum, median and maximum aggregates in one place.

I would rather apply that shared helper than give each registration its own `Repetitions` and `ComputeStatistics` calls. That keeps the number of repetitions and the reported statistics the same in every bench file, and a later change to the policy happens once. I also split the longer chains onto one call per line so they stay readable.

`BM_WaitTicksShare` keeps `Iterations(1)`. Each repetition is a full wait of about two seconds plus the baseline loop, so repeating it multiplies the wall time of that benchmark. That is acceptable for a share figure that is noisy by nature. I still need to check that `MinMedianMax` is declared in a header this file already includes, and add the include if it is not.

To verify, I run the presentation filter and check two things. Each of the four range arguments should show min, median and max rows. The share benchmark's custom counters should be aggregated alongside its time.